The Select Setup, Select Start and Select Last buttons copy whatever is in the Selected Frame box into the frame fields, even with no video open or when the text is not a real frame. Operators need to be told why instead of getting meaningless frame numbers.

Today btnSelectSetup_Click, btnSelectStart_Click and btnSelectLast_Click copy Text1_'s text straight into txtSetupFrame_, txtStartFrame_ and txtLastFrame_. Nothing checks that a video is open, that the text is a number, or that it lies within the video. I am giving the class one check that returns the frame, or nothing after it has warned. It says what was being selected and quotes the text that was typed. I prefer one shared check to copying the same check into all three handlers. Returning std::optional<long long> lets each handler write the tidied number back, so blanks around it disappear. A frame counts only if it is digits alone, at most 18 of them so toLongLong cannot overflow, and it runs from 0 to frame_count() minus 1.

The header also declares video_is_open, which I still need to write and call. It names the file that failed to open, so I am adding failed_file_. give_player_file sets it when a name is too long or the open fails. It clears it after a clean attempt, and cmdOpenFile_Click clears it too. Tests should cover no open video, empty text, non-digits, a value past the last frame, surrounding blanks, and the start/end rule still running after a valid start.